Export listings slow to a crawl on malformed DLLs. A crafted export table can make every name run on for megabytes without a terminating zero, or point many entries at one long name. The file is then read over and over, and huge strings go to the view. Reading and showing export names should stay roughly linear in the file's size, so hostile files still list quickly.

Today WalkExports seeks to each name's offset and calls ReadText, which uses memchr to scan up to the end of the file and copies everything it finds. With a huge NumberOfNames and names that all land in one long zero-free run, each row costs up to the file's size, and the rows add up to a quadratic total. A read that fails also keeps the previous name, so a long name gets repeated row after row. Capping only the number of rows would not help, because even a few rows can each carry megabytes. So I cap the bytes. ReadText takes a maxLength that limits the memchr scan. Each name is limited to kMaxExportNameLength, and a running budget starting at file.Size() limits all names together. Real DLLs store their names as distinct strings in the file, so together they hold fewer bytes than that budget.

A name kept from a failed read can be longer than the current limit, so I cut it to fit before charging it to the budget. Once the budget is used up, later rows show empty names. The test fills the file with 'A' from the first name to the end and checks the first names' lengths. It expects row 4 to be cut to what remains and later rows to be empty, with a total of exactly 0x600 bytes.